The cluster load test that moves slots and fails over a primary is flaky on loaded machines. It checks that every error answer was asked no earlier than 100 ms before the primary was killed. But a request sent well before the kill can still reach the store after it when the machine is slow, and then it fails for a legitimate failover reason. The test should still tie each error to the failover window without blaming such requests, so that it fails only on errors the failover does not explain.

Today `visit_until` records only the moment each failing request was asked, in `errors_at`. The failover test then checks that each of those moments is no earlier than `killed` minus 100 ms and no later than `killed + failover` plus one second. The lower bound is the fragile one. A client program started before the kill may be slow to reach the store on a busy machine. It then hits the dead primary and gets an error, yet its ask time sits more than 100 ms before the kill. No fixed slack is right, because it depends on machine load.

The better idea is to judge each end of the window by the timestamp that actually bounds it. An error caused by the kill can only come back after the kill, so the lower bound should use the time the answer arrived, and it can be exactly `killed` with no slack. The upper bound should stay on the ask time. A request asked after the cluster is whole again, plus the one-second grace for a stale map, should not fail. So each error needs both times. I'll keep a small struct with `asked` and `answered` inside `errors_at`, push `{asked, Steady::now()}` where the error is detected, and update the comment above `visit_until`. Another fix would be to widen the 100 ms, but that only moves where the flakiness shows up.

The `errors_during_failover` property still reports the count, so it is unaffected. Other users of `errors_at` in the test file probably need a look in case they expect plain time points. The test should pin down two things: no error is answered before the kill, and none is asked after the failover window ends.